Character fallback is coming: characters the label face lacks will be drawn from an installed face. The existing label-font test expects glyph-0 advances for Hebrew and a combining accent. On a machine with fonts that cover them, it will start failing. The test should keep checking only the label faces' own tables, whatever fonts are installed.

The LabelFonts test AdvancesAndExtentsMatchTheFontTables walks cases for regular and bold. For each expected glyph it checks the advance and extents against the label face's tables. Some of those characters, Hebrew and a combining accent, are not in the face, so the expectation is the advance of glyph 0. Once fallback through fontconfig is in place, measuring would use whatever installed face maps those characters. The result would then depend on the host's fonts rather than on the label face.

I don't want to drop those characters from the cases, because they still pin down how the label face itself handles missing glyphs. Instead I'll put an RAII guard, test::TNoFallbackFonts, at the start of the test body, so no installed face is consulted while it runs. The shared support header needs to exist first. I'll add a comment here pointing to the new fallback test, which covers the fallback behaviour itself. Other tests that measure missing characters probably need the same guard, and I still need to check for them.